When a scanned ISBN is looked up in the online catalogue, the date that comes back is the date of that particular edition. Today the book dialog and the catalogue record that date as the book's year of first publication. For Tom Sawyer, for example, a 1997 Signet printing ends up listed as first published in 1997. The edition's year should be recorded as the year of this volume, and the year of first publication should stay unknown until someone enters it. Otherwise the catalogue and its statistics hold wrong first-publication years.

At present the lookup reader puts the year it parses from publish_date into the record's publicare field. The dialog then shows it under "publicare", and it is saved as such. The scan test pins this down. The book dialog's first page shows "…|216|1997|9780451526533". The stored row concatenates publicare directly and puts publicare_volum inside ifnull as "?". The cause is a misreading of the catalogue data. An edition entry gives the date of that printing, not of the work's first appearance. So the year belongs in publicare_volum, and publicare has to remain unknown. The lookup side moves the year over, and the reader's test already expects "?/1997".

In this test file I need to follow that move in three places. First, the Shown step collects the dialog's field values in order. I add "publicare_volum" between "publicare" and "isbn" so the test sees both year fields. With that, the Tom Sawyer page reads "216||1997|9780451526533": publicare is empty and the volume year is 1997. Second, the not-found case gains one more empty field, so the expected string becomes "||||||" followed by the ISBN. That keeps the point that nothing is made up for a book the service does not know.

Third, the stored-row query swaps the two columns. publicare_volum is concatenated directly, and publicare goes inside ifnull with '?'. I deliberately leave the expected text unchanged, "…|216|1997|???|date". It still holds because the order of terms is the same and only the column names trade places. The "???" now proves that capitole, volume and publicare are all unknown, which fits the comment that what the service does not know stays out of the statistics.

I could instead keep filling publicare and copy the year into both fields. That would again make up a first-publication year the catalogue never gave. A possible edge case is how the dialog shows an unknown publicare: the expected empty field suggests it stays blank rather than showing a default. The tests should pin down three things: both year fields as the dialog shows them, a NULL publicare in the stored row next to the stored volume year, and the widened empty string for a lookup that finds nothing. Other places that read publicare after a lookup, such as statistics or listings, probably deserve a look too.